Every event handler on the main form runs unguarded, and so does the creation-done callback. If one of them fails partway, the failure escapes into the platform's event dispatch, and what happens next to the tool is out of our control. Every bound handler, and the callback that runs when the window has been created, should run guarded, so that one failing handler cannot take down the form.

Today BuildDescription takes MainFormLayout, sets onCreationDone to &OnMainWindowCreated, and pushes each kBindings entry's raw handler pointer onto its unit's event list. The platform event type is a plain function pointer, platform::EventHandler, so I can't bind a lambda that captures the handler. Looking the handler up by unit and event at run time would be fragile. What I want is one noexcept function per binding that calls RunGuarded on that binding's handler. kBindings is constexpr, so a template GuardedBinding<I> can read kBindings[I].handler. An index_sequence over std::size(kBindings) builds a constexpr array of those pointers, and the loop pushes kGuardedHandlers[i] in place of b.handler. Adding a binding then needs nothing extra.

The creation callback uses the Guarded<&OnMainWindowCreated> template from handler_guard.h, which still needs a look to confirm its signature matches onCreationDone. I need <array>, <iterator> and <utility>. A test should check that every bound event points at a guarded wrapper and still reaches the right handler.